The host tool can only pick a plug-in's state by program number or by individual --set values. There is no way to load a named preset, and for CLAP that includes presets found through preset discovery. The editor also always opens at the plug-in's own size. I want three things. First, info should list each plug-in's presets. Second, the audio and editor commands should take `--preset NAME` (any letter case, or a CLAP load key). Third, screenshot and gui should take `--scale S` to enlarge the editor. I also want a `compare` command. It runs audio through the plug-in, draws the input and output spectra side by side with the settings as labels, and prints the output RMS relative to the input.

At present the command-line parser recognises six commands: info, render, bench, screenshot, gui and spectrum. takesOption gates --set and --program by whether the command "sets params", which covers every command except info. --rate belongs only to render and spectrum. --trace and --quit-after belong to gui alone. The usage text documents each of these, so every option I add has to appear both in kUsage and in takesOption. Otherwise it is either hidden from users or rejected on commands that should accept it.

Adding the preset option to the parser is cheap. A preset is a third way of choosing state, next to --program and --set, so --preset goes into the same setsParams branch and is accepted wherever --set is. An empty value should be a usage error rather than something that matches nothing later. I keep the name raw in an optional string on Invocation. Resolving it against the plug-in, matching any letter case and also the CLAP load key, has to happen where the plug-in's preset list is known, probably in applySettings. The order matters and the help text has to state it: program first, then preset, then the --set values. That way a user can load a preset and then adjust one parameter on top of it. The info description also gains a line saying it prints presets, since that is how users find the names.

--scale belongs only to gui and screenshot, because those are the only commands that open an editor. I parse it with numberOption, bounded to 0.25..8.0, and store it as an optional double. Leaving it unset has to mean "let the plug-in decide". That keeps the existing unscaled screenshots identical pixel for pixel, which is worth a test against a reference image. The help text should also say how the scale reaches each format: CLAP through its GUI extension, and Velmora's VST 2 build through VELMORA_UI_SCALE, because a VST 2 host has no call for it.

compare has the same positional shape as render: PLUGIN, an optional IN.wav, and an output. So I let it share render's case in the positional switch, with only the usage message differing (OUT.png instead of OUT.wav). Without an input it uses the demo signal, which is why it also takes --rate. It must not take --block, since that stays limited to render and bench. render's guard against the output overwriting the input applies equally to compare, so that condition has to cover both commands. compare also needs an entry in kCommands and an enum value in the header. The dispatcher has to route it to a runCompare that still needs writing, and the usage text should note that it is Linux-only, like spectrum.

Some edge cases to pin down. "--preset" with no value must exit with status 2. "--scale" outside 0.25..8.0 must be a usage error. "--scale" on render or bench must be rejected by takesOption. "compare X a.wav a.wav" must fail with the same message render gives. And "compare X out.png" must leave inputPath empty so the demo signal is used.

Tests for the parser should cover each of those. Beyond the parser, I want an end-to-end check that a preset name matches regardless of case, and the pixel-exact 100 % editor comparison for both the VST 2 and CLAP builds.